Each calculation family (supply, gas, nozzle, outdoor drainage, building drainage) picks its pipe material from its list with its own checks, and only some check the material code. A name the catalogue does not know should be refused everywhere, with the same message, rather than computed silently.

Every family maps the stored name with ListMaterial and then asks the catalogue to select it, but the checks differ. Supply refuses when CPipeCatalogue::MaterialCodeOf is 0 or SelectMaterial fails. Gas, nozzle and outdoor drainage only test SelectMaterial. Building drainage adds a list comparison that is probably always true, because ListMaterial already returns a list item. A name without a code may therefore reach a calculation that uses whatever material was selected before. I will move the supply rule into one helper in the material lists file and call it from all five places. It rewrites the name in place and, when it refuses, sets the error "管道材质 %s 无此材料!" and returns false.

Outdoor drainage keeps m_strMaterial as it is, so it passes a local copy. Building drainage still needs the index for its tables, so it calls IndexOf after selection. A test should cover four things: every item in each list selects and keeps its name; an unknown name falls back to list[0]; a list containing a name the catalogue lacks returns false; and the error text matches exactly.